A macro run from the console (or from the browser remote) that uses the rig's frequency or band fills in whatever the rig last answered. If the rig has been retuned since, the result is stale. Only the desktop asks the rig afresh and waits briefly. All front ends should behave the same: ask the rig, wait, and run macros in order.

Right now the console's `lineTyped` calls `m_station.sendMacro(c.macro - 1)`. That expands the macro with `rig.lastAsked()`, sends it at once if it ends in `<SEND>`, and hands back the expansion. An empty text without send means "no macro", and an unsent one is reported so the operator can type it. The desktop does this better with its own queue: it asks the rig, waits up to a 1000 ms timer, and drains the queue when the rig settles. I am moving that logic into Station as `runMacro(index, context, done)`. It returns false when the macro does not exist and calls `done` later, possibly after the rig replies.

With the callback in place, the console has to do the sending itself. At the time the callback runs, it checks `inControl(ControlSide::Console)` again, because control may have moved during the wait. If `sendText` fails it says "Not sent: no connection". "F%1 has no macro" now depends on the return value, not on an empty expansion.

I capture `n` by value, and passing `this` as the context means the callback is dropped if the console goes away. The test should pin down several things:
- an unknown macro returns false;
- a macro queued behind a rig question waits for the answer and comes after it, in order;
- a macro whose context is deleted is dropped.